The map generator and the game each check numeric command-line values their own way, with different length limits and conversions. Changing what counts as a valid number means editing both, and they can drift apart. The generator also builds its option description a second time just to print --help. It keeps a hand-written list of the six options that --course replaces, and that list has to match the declared options. I want one digits-only number check shared by both programs. The help and version text should come from the parse that already ran, and the --course conflict check should follow the options actually declared, with messages unchanged.

Right now this file has its own parseWhole. It accepts only decimal digits, at most 20 characters, converts with strtoull, checks errno, and then checks the low and high bounds. parseSeed, parseSize and parseControls all go through it. The game's command-line file has a separate wholeNumber that uses atoi with a six-character cap, and a runNumber that uses stoll with an 18-character cap. These are three readers for the same idea. parseWhole is the strictest, because it guards against overflow with errno, so it should become the shared one in the cli namespace next to versionLine and mustBe. The signature stays unsigned long long with low and high, and each caller narrows the result. The header comment should say why the digit check comes before strtoull: strtoull by itself would accept a sign and leading spaces.

Help is the second problem. When cli::parse returns Outcome::Help, parseMapgenOptions only sets options.help. Later, runMapgen calls mapgenUsage, which builds a fresh CLI::App, runs describeOptions into a throwaway MapgenOptions, and calls app.help(). mapgenVersion rebuilds the version line separately by calling cli::versionLine. Yet cli::parse already hands back output in both cases. I'll store that output in a new text field on MapgenOptions, print it for either help or version, and remove mapgenUsage and mapgenVersion from the header. describeOptions then calls cli::versionLine directly for the version flag. One thing to check: the old version path appended "\n" itself. I need to confirm that cli::parse's version output already ends in a newline, and the field's comment should say whether it does.

Third, kGenerationOptions lists "--seed" through "--legs" by string, and the --course check calls app.count(name) for each one. If someone renames or adds an option, the list is silently wrong. An obvious fix would be to keep the array and assert that it matches, but the cleaner route is to have addValue return the CLI::Option* it creates (add_option_function already returns one). describeOptions can then collect the six into a vector and return it. The check becomes option->count() > 0, and the message uses option->get_name(). I should confirm that get_name() gives "--seed" with the dashes, so that "leave out --seed" reads the same as before.

A few edge cases in the number reader. A 20-digit value above the unsigned long long range sets ERANGE and is rejected. Seeds 0 and 4294967295 are accepted and 4294967296 is rejected. For size, the reader is called with a range of 128 to 512, and the separate 128/256/512 test then rejects something like 200. In the game, runNumber gets a high bound of numeric_limits<int64_t>::max() and a low bound of 1, which keeps its "1 and up" rule. The window size check now goes through the same reader and casts to int, which is fine because kMaxSide bounds it. parseWindowSize is only used inside that file, so it can move into the anonymous namespace.

Other pieces follow from this. This file drops cerrno and cstdlib and needs vector. The shared support file picks up cerrno and cstdlib. The header loses the two functions and gains the text member. runMapgen folds its help and version branches into one.

Tests should pin down several things: --help prints exactly the parsed help text, and --version prints one line with the program's version. --course together with --controls fails with the message naming --controls. Values such as "+5", " 5", an empty string, a 21-digit string and 4294967296 are refused for --seed. In the game, a run number of 0 is refused while a large 64-bit value is accepted.